The result sheet renderer builds the path to a report's .vts workbook template by hand from the suite's report folder. Other code probably locates report workbooks too, so the path rule should live in one shared place instead of being duplicated here.

Today ResultSheetRenderer::templateFile joins SuiteLib::instance().ReportFolder, a slash, the report name and ".vts". It then returns that path only when the name is non-empty and QFileInfo says the path is an existing file; otherwise it returns an empty QString. The naming convention is spelled out inline, so any other place that needs a report's workbook probably repeats it. If the folder, separator or extension ever changes, those copies can drift apart. I want to call ReportStore::workbookPath(reportName) from foundation/ReportStore.h, which means including that header.

The empty-name check and the is-file check stay in templateFile exactly as they are. That leaves the existence test as this caller's job, and the shared helper only builds the path. Before I rely on it, I still need to confirm that workbookPath produces the same folder + '/' + name + ".vts" string. I also need to check how it handles an empty name, though the guard here already covers that case. A test should show that an existing template resolves to the same path as before, and that a missing template or an empty name still returns an empty string.